After inserting a row into a table like 评语表, the database wrapper gives no way to learn the key (编号) of the row just made. Callers must re-query and guess it from the row's texts, which breaks when texts repeat. The wanted outcome is that the new row's key can be read straight after the insert.

The connection wrapper has execute, changes and lastError, but nothing returns the key of an inserted row. The comment entry window being added needs the 编号 of a model comment it has just written. Without the key, it would have to search by 库别, 类别 and 内容, and that can match the wrong row when two entries share text. SQLite already tracks this value per connection through sqlite3_last_insert_rowid. So I am adding lastInsertId() next to changes(): a thin accessor that returns 0 when there is no open database. I am not guessing with "max(编号)", which does not hold up when rows are deleted or written concurrently.

The test should show that the key is positive after the insert and equals the 编号 of the newest row for that 库别. It should also pin down that a failed insert, such as reusing that 编号, leaves lastInsertId() unchanged. That matches the header's "last successful insert" wording.